A RETAIN variable assigned once with `r = e` only gets the chunked fast path today when the assignment stands outside every IF body and loop. When it sits inside one branch of a top-level IF/ELSE IF chain, the chunk path does not cover it. Such steps should also be computed per chunk, with each row's starting value of r taken from the last earlier row that actually ran the assignment.

Right now carry_assigned treats every row the WHERE kept (status kEmitted) as running the assignment. It carries e forward from the last such row and otherwise keeps the chunk's starting value. That only holds when the assignment is unconditional. For an assignment in branch b of a top-level IF chain, a row runs it only if every earlier branch's condition is false and branch b's own condition is true. An ELSE branch has no condition to test. So the Retained entry needs to record the chain Op and the branch index, plus a per-row runs mask. To declare the Op pointer I need a forward declaration of Op. carry_assigned then builds the mask from the statuses and narrows it by each branch's truth, and a row whose truth is undecided (`other` set) is dropped from runs. Such a row goes to the per-row path, and the rows after it are computed again.

The checker also has to learn which top chain and branch each write stands in. before_statements then needs to accept a value read in one branch even when a write to that slot sits in a sibling branch of the same chain, since those writes run on other rows. Tests should cover an assignment in the THEN branch, in an ELSE IF branch and in an ELSE branch. They should also cover a condition the chunk cannot decide in the middle of a chunk, and a sibling-branch write of a name the condition reads.